The window title and two status-bar texts are only checked by one fixed hard-coded test, using a single title and status pair. I want the natpisi case data to be able to set a title and both statuses, so different combinations can be covered there. Every case should also confirm that the window's Status1/Status2 getters agree with the text of SBarPanel1 and SBarPanel2.

Right now natpisi walks the "natpis" entries of each Slučaj case and compares the collected widget texts. Separately, naslovIStatus calls PostaviNaslov, PostaviStatus1 and PostaviStatus2 with fixed strings and checks windowTitle, the two SBarPanel labels and the Status1/Status2 getters. That tests exactly one combination, and any other needs a new hand-written slot. I'd rather drive it from the case data. An optional "postavi" entry holds "title|status 1|status 2", split on '|'. I only apply it when there are exactly three parts, so cases without the entry (where jedno probably yields an empty string and one part) stay unaffected. After that, every case compares Status1()+'|'+Status2() against the two labels' text, which also covers the default state.

A status containing '|' can't be written this way, but that is acceptable here. The title is no longer checked directly by comparing against windowTitle. I expect the "natpis" entries in the case files to cover that instead, since the title is set before they are read. Whether that works depends on how those entries resolve the window, and I still need to check that. The old naslovIStatus slot goes away, and its data has to move into a case file entry with matching expected natpis lines.